Every benchmark executable spells out the same startup by hand: enter a private temp directory, silence logging, then run Google Benchmark. The copies have already drifted, since repository_bench only mutes console logging. All benchmarks should start up identically and quietly, so their timings are comparable.

In this file, main calls enterPrivateTmp("stage_actions_bench") and returns 1 if it fails. It then sets the console, file, mail and capture log levels of Log to -1. After that it runs benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks and shuts down. component_check_bench repeats this word for word. repository_bench mutes only consoleLevel, so its file, mail and capture paths can still do work while it measures. Keeping each copy in sync by hand is what let that gap appear.

I'll put the whole sequence into one helper, quietBenchmarkMain(argc, argv, name), in bench/quiet_main.h. It will mute all four levels, and each main becomes a single return. A shared macro or a common linked main is possible, but a function keeps the per-benchmark temp directory name explicit.

Each file then drops its private_tmp.h include, and its common/Log.h include where nothing else needs it. Other benchmark mains probably need the same switch. A test should pin down the exit code:
- 1 when the temp directory can't be entered.
- 1 on stray arguments.
- 0 otherwise.